The feed polling code that reads receiver and service answers still depends on Qt for two small things: timing how long a receiver answer takes to read, and writing its log lines. It also reads and updates the receiver's clock-offset state stored on the station itself, even though only the receiver feed uses that state. I want this code to compile and run without Qt, and the receiver clock state to belong to whoever owns the feed, not to every station. The log lines should carry the same information as now, including masked addresses.

Right now `ListReceiverAnswer` starts a `QElapsedTimer` before calling `ReadReceiverAnswer`. It logs the byte count, the elapsed milliseconds and the panel text through `qCInfo(lcFeed)`. `ReadFeedAnswer` and `SetFetchAddress` log through `qCDebug`/`qCInfo` on the same category. Every `std::string` gets a `.c_str()` so Qt's stream can take it. The reader is handed `&station.receiverClock`, so the estimate of the receiver's clock offset, which turns its timestamps into ages, lives on `Station` whichever source is in use.

That placement no longer fits. The answer sources are becoming objects, and the feed source will hold the service session and the receiver clock as members. The plain source holds no state at all, so a station that never talks to a receiver shouldn't carry that clock. The Qt pieces are the other obstacle. Apart from them this file is plain C++, and the benchmark already drives `ReadFeedAnswer` directly with a test station. Needing a Qt core library only for a timer and a logging macro is more than this file should pull in.

I'll give `ReadFeedAnswer` and `ListReceiverAnswer` a `ReceiverClock& ages` parameter and pass it through to `ReadReceiverAnswer`. I could keep reaching into the station and just move the field, but an explicit reference states plainly who owns the state, and it lets a benchmark or test supply its own. It has to be a reference that lives across polls, not a fresh object each call. The offset estimate only means something if it carries over from one answer to the next, so the feed source's member is the right owner. For timing I'll use `std::chrono::steady_clock`, which is monotonic like `QElapsedTimer`. I'll `duration_cast` to milliseconds and log `count()`, which truncates to whole milliseconds much as `elapsed()` does. For logging I'll switch to the project's own sink header and call `Log` with a channel, a level and the pieces. That keeps Info for the receiver-read line and the "no answer" line, and Debug for the fetch summary and the credentials-on-stdin line. Strings go in as they are, with no `.c_str()`.

A few details matter. The addresses in the log must still go through `MaskedAddress`, both `QueryUrl` in the fetch lines and the address in `SetFetchAddress`, so nothing changes there. `problem.line` may be empty on the "no answer" path, and the line should still come out cleanly. Qt's debug stream puts a space between items. Whether the new sink separates its pieces the same way needs a look, or the lines will run together. `static_cast<int>(fetch.outcome)` stays, since the sink probably cannot print the enum itself.

Other code has to move with this. The header declaration of `ReadFeedAnswer` gains the parameter and the `receiver_clock.h` include, and its comment should say what `ages` is for. The feed source's `ReadAnswer` passes its own `receiverClock_`. The benchmark gets a local `ReceiverClock` that lives outside its loop. `Station::receiverClock` and the old feed log category can probably go once nothing else uses them, but their other users still need checking.

For tests, the benchmark must still build and produce as many tracks as aircraft in the answer. A test should read two receiver answers through the same `ReceiverClock` and check that ages computed on the second read rely on the offset from the first. It should also check that a fresh clock starts with no offset. If the sink can be captured, one test should check that the fetch and "no answer" lines show the masked address, not the raw one.